In the service-interval dialog, pressing Escape or using the close box currently presses "设定 " and sends the interval to the ECU, when it should just leave. Separately, intervals typed with a Chinese input method (full-width digits, ideographic space) parse as 0. Dismissing the dialog should send nothing, and full-width input should be read like ASCII.

The "设定 " button is created with wxID_OK, and the event table routes wxID_OK to OnSet. The dialog has no Cancel button, so the toolkit treats Escape and the close box as that OK button. Both therefore run OnSet, which calls SetServiceInterval and EndDialog. I'll give the button its own id above wxID_HIGHEST and bind OnSet to that id. To be sure Escape does not fall through to "设定 " some other way, I'll add a char hook: on a plain Escape with no modifiers it calls Close(), and it skips every other key. Marking a different button as the escape id would be another option, but no such button exists. Every test that fires the button with wxID_OK has to switch to the new id.

ParseKm only accepts ' ', '\t' and ASCII '0'–'9'. I'll also skip U+3000 as a leading blank and read U+FF10–U+FF19 as digits through a small helper. The digit-by-digit kMaxKm check stays as it is. A test case should show that "　１２" gives 12, the same as "12abc".